When mice are plugged, unplugged or switched in quick succession, the window rewrites Config.ini once per change: the current product name, and the diff flag on every mouse found. Each write locks, saves and syncs the file, and that holds the window's thread for a noticeable time. A burst of device changes should end in a single write of the final state. Nothing may be lost if the window closes during a burst.

Today onMouseListChanged queues a runAfterFirstFrame lambda that calls AppConfig::writeCurrentProductName for every list change. The mouseFound handler calls AppConfig::writeDiff(1) directly, each time it fires. Hot-plug arrives in bursts, so the same file gets written several times in a row, and each write blocks the UI thread for tens of milliseconds. I want to coalesce these writes. A single-shot QTimer of 300 ms is started only when it is not already running, so the first change in a burst starts the window and later changes just update the pending state. The pending state is the last product name plus two flags, one for the name and one for the diff write. When the timer fires, it still defers through runAfterFirstFrame if the first frame isn't done. It skips the name write when the value equals what this window last wrote. I track that with a null-versus-empty trick: a null string means nothing has been written yet, and an empty product is stored as "". That way the first clear still reaches disk.

I considered restarting the timer on each change, which would be true debouncing. But a steady stream of changes could then delay the write forever. The destructor must flush a pending write synchronously, forcing m_bFirstFrameDone, and it does this after the session is torn down. Tests should check that a burst of changes gives one write holding the final name, that a repeated identical name is skipped, that an empty name is still written the first time, and that closing mid-burst still persists the value.